When the test suite runs as a background job or under nohup, the child processes it launches inherit ignored signals. A test that checks how a program reacts to SIGHUP, SIGTERM, SIGUSR1, SIGUSR2 or SIGALRM then behaves differently than it would from an interactive shell. Every launched program should start with those signals at their default handling, the way it would from an interactive shell.

In the child branch of Started's constructor, before it opens the input and output files, the code clears the blocked-signal mask with sigprocmask and resets SIGINT and SIGQUIT to SIG_DFL. That covers the background-job case, where the shell ignores those two. nohup, though, sets SIGHUP to ignored. Other wrappers may leave more signals ignored. Ignored dispositions survive exec, so the program under test inherits them, and a test that sends it SIGHUP or SIGTERM can see it survive when it should die.

I'll keep the same approach and widen it: a loop over SIGINT, SIGQUIT, SIGHUP, SIGTERM, SIGUSR1, SIGUSR2 and SIGALRM, setting each to SIG_DFL. I'll also update the comment to mention nohup. The tool-side launcher in the other file does the same unmasking and now puts its child in a process group of its own, so the two stay consistent. A test should start a program as if under nohup, with SIGHUP ignored, send it SIGHUP, and confirm it ends by that signal.